When a write of the ephemeris table fails partway, the whole buffer is lost. On a regular file it is cut back to the last committed point, and a pipe may keep half a record. Whole records that did go out should be kept and counted, and a reader should never see a partial record.

Today write_queued in the ephemeris file tracks only bytes. After a failed write with some bytes written, a regular file is truncated back to committed_, which throws away every record of that buffer even if most of them reached the disk. A pipe or device keeps whatever went out, which can end in the middle of a record. To keep the records that got out, I need to know where the last whole record ends inside the bytes written. I will scan the written text the same way format_record lays it out: RECORD_VALUES items, each a run of bytes with no blank or line end, and LINE_END after the last. Tracking record offsets while queueing would also work, but scanning costs nothing on the success path and only runs when a write fails. The scan returns both the byte size and the record count, so committed_records_ can advance. The rest of the buffer is moved to the front and stays queued.

There are edge cases. Items can be NaN or infinity. Records can take one line or two, and on Windows lines end in CR LF. A regular file that got part of a record is truncated back to the last whole one. A pipe cannot take that back, so the run stops there. A static_assert that MAX_RECORD_SIZE fits in PIPE_WRITE_SIZE keeps single-record pipe writes atomic. One test cuts a table at every byte and checks the count and the size. The file-size-limit test should expect the kept records and records_written to match.